Every window kind (the terminal window, the Qt main window and the test recording window) copies its eight elements into the controller's outlets by hand. Each copy has to be kept in step whenever an outlet changes. Outlet wiring should be defined once, and windows should no longer need to know the controller's members.

Right now TerminalWindow::connect takes a ViewController and assigns each outlet in turn: updateLabel, downloadBar, circleBar, progressBar and the four buttons. That ties the terminal header to a forward-declared launcher::ViewController, and the source file to the controller's header. MainWindow::connectController and the test RecordingWindow::connect repeat the same eight assignments. Three copies will drift apart the first time an outlet is added or renamed.

I'll flip the direction. A window hands out a plain bundle of its elements, a struct in the platform elements header named like the outlets. The controller then connects every outlet from that bundle in one place. The other option is keeping connect on each window and sharing a helper, but that still leaves every window depending on ViewController. With the bundle, the terminal header can drop its forward declaration and the source can drop its controller include. MainWindow keeps binding its buttons but calls the controller to wire the outlets, and RecordingWindow can simply inherit the struct. The tests should still show each outlet reaching the matching element, with circleBar and the buttons starting hidden as before.